The chart needs a «Таблица итогов…» window that shows the period totals and can save them as a CSV file. Saving the table must never overwrite the statistics file that was loaded, just as saving the picture already refuses to, so a careless name cannot destroy the user's data.

Today the picture saver keeps three separate members for the loaded statistics: `m_statisticsPath`, `m_statisticsFile` (the name it was loaded by) and `m_statisticsIdentity` (an optional `FileIdentity` of the file as loaded). From these, `protectedFiles()` builds the list that `saveAs` checks so a save cannot land on that file. The table window needs the same protection. Copying the three members and the rule that turns them into protected identities would let the two saves drift apart. So I am moving both into a shared header: the three members become one `LoadedStatisticsFile m_statistics`, and `protectedFiles()` becomes `savesHere()`, which returns a `ProtectedSave`. `saveAs` still takes a vector of `FileIdentity`. The identity stays optional, because the file may not have been identifiable when it was loaded.

Other code has to move too. The save-refusal and out-of-memory error texts take a `what` argument, so the table says «таблицу» while the picture keeps «изображение». `AskToReplace` takes a caption, and a CSV-only save dialog is needed. Tests should check two things. First, saving the picture or the table under the loaded statistics file's name is refused. Second, the table's error and replace texts name the table, while the picture's texts stay as they are.